The engine's node graph, worker count and progress reporting are process-wide, so a program can hold only one project at a time. Two projects cannot render side by side, and node names are numbered across every project instead of within each one. A project also cannot be edited while it renders: callers must stop the render first, or the render reads nodes that are changing under it. Each project should own its nodes, its worker count and its progress callback. A render should draw the project as it was when the render began, so edits can go on during rendering and show up in the next render.

Today the QVMain tests reach the nodes through the global vectors Generators, Effectors and Mixers. They set the worker count through the global ThreadCount, wrapped by ScopedThreadCount, and they watch progress by assigning the global ProgressHook and clearing it afterwards. RequiredBytesCountsEverythingARenderHoldsAtOnce even saves and restores ThreadCount by hand. The stress test and RenderReturnsGenerationsAndProgressCarriesTheLatest both call StopRender before each edit, with comments saying edits happen only between renders. Every one of these is a shared global, so a second QVMain would see and change the first one's state.

The cause is that the graph, the thread count and the hook live at namespace scope instead of in the project. My plan is to give each QVMain its own graph, reached through main.Graph(), and a per-project SetWorkers. Progress becomes an argument to RunPass next to the stop token. At the node level a pass object carries the worker count and the plain-rows switch, so Update and Compute take it as a parameter and no longer read globals. That also removes ScopedPlainRows. A lock around the globals would be the cheap alternative, but it would still let only one project render at a time and would keep the naming counters shared. Save-and-restore wrappers, like the ones the tests already use, only hide the sharing. I prefer to remove it.

Letting edits run during a render means the render cannot walk the live nodes. The render should compute a frozen copy taken at Render. That gives the rule the new tests check: the picture is the project as it was when Render was called, and the live nodes' State is left alone by that render. Edits made afterwards, including deleting a node, show up only in the next render. Nodes are created and deleted through the graph (AddEffector, AddMixer, DeleteNode) rather than with new and delete, so the graph controls their lifetime while a copy is being made.

Edge cases need care. A stop requested inside an upstream node must still make RunPass return false, and the next pass must finish the work. Progress now reaches that test through the callback, and I compare by the generator's Name, read from a reference held before the pass. Deleting the effector of a project that is rendering must not change what that render draws. A pass stopped in the middle of a row must still be finished exactly by the next pass. In the stress test, StopRender now happens only on about half the rounds and the final StopRender before the last settings goes away. Even so, the last uninterrupted render must match a reference made from scratch.

The other test files change the same way. The graph tests build their extra nodes through the graph and pass the progress callback per call. The generator tests call Update with a pass built by a new WorkersPass helper in the shared test utilities. The mixer tests build a pass with PlainRows set. Node naming moves onto the graph, so two projects both start at Generator1. I still need to check that every production caller of the old globals is moved over.

In this file the new test renders two projects at once. Each is edited right after its render starts: project a gets a new scale and depth, and project b loses its effector. Each picture must equal a reference made with the old settings. Project a's mixer keeps the State it was given, Unchanged, a value no pass leaves behind. A further render of project a must show the edits.